Packages built with zki can set a product name, a company, a file description and a copyright, but nothing more. Windows' list of installed programs therefore shows no home page and no support link for them. Package managers' listings, winget in particular, have no licence name and no winget identifier to work from. Users want to give these values on the command line and in the package file. The values should be checked when they are given, and one with a bad URL or identifier should be refused with a clear message. Manifests that use none of these values should stay exactly as they are today.

The manifest header documents versions up to 7. Version 7 added registry values, file types, protocols, prerequisites, actions and environment variables. The rule for 7 is that only a manifest holding one of those items is written as 7, and a manifest without them keeps its old version and its old text. Nothing in [Package] carries a home page, a support URL, a licence's short name, a winget identifier or a one-line description. So the installer cannot register those links, and the winget side has nothing to draw on.

I'll add version 8 for HomePage, SupportUrl, LicenseName, WingetId and Description in [Package]. It follows the same rule as before: each key is written only when given, and only a manifest that has one of them becomes 8. kManifestVersion moves to 8. kManifestVersionWithoutListing = 7 names the step below it, and the comment on kManifestVersionWithoutItems changes to say it is "such a manifest" without items. That keeps the chain readable.

The checks belong next to the manifest's existing checks, such as CheckPlaceholders, so that the writer, the reader, the command line and the package file all apply the same rules. CheckListingUrl takes an http:// or https:// URL with something after the scheme, no space and no control character, and at most kListingUrlMaxSize (2048) characters, which is how winget bounds its links. CheckListingText refuses control characters. CheckWingetId takes 2 to 8 parts separated by '.'. Each part is 1 to 32 characters with no whitespace and none of \ / : * ? " < > |, and the whole is at most 128. I'm adding named constants for those bounds. Edge cases to get right: an empty part from a leading, trailing or doubled dot; a bare "https://" with nothing after it; and schemes like mailto:, which must fail.

The messages need care. EInvalidManifest prefixes "installer manifest: ", which reads wrongly when the problem is in a CLI option or in the package file. Writing separate checks for each caller would duplicate the rules, so instead I'll keep the reason on the exception and expose it through Reason(). The CLI validator can strip the leading space that an empty "what" leaves, and the package-file reader can report the key as "\"homepage\"" followed by the reason, with its own line number.

Elsewhere, TPackageCommand gets the four new optional fields, and the existing Description also feeds the listings' description. The --homepage, --support-url, --license-name and --winget-id options get validators. The package file gets the keys homepage, support-url, license-name and winget-id. The manifest writer and reader need to emit and parse the keys and pick the version; that code still needs a look. Tests should cover the following:
- each package-file key sets its field as written;
- faults name the line and key, for example "www.example.com" reports "not an http:// or https:// URL", a URL with a space reports "holds a space", a newline in license-name reports "holds a control character", and "Hello" as a winget id reports the parts message;
- a non-string value says "must be a string";
- a manifest without listing keys still comes out as version 7 with unchanged text, while any one key moves it to 8.